Several source files each carry their own private copy of the same small wide-string helpers: a case-insensitive equality check, a case-insensitive prefix check, whitespace trimming and lowercasing. Some copies are under different names (EqualsNoCase, Same, EqualsIgnoringAsciiCase, StartsWithNoCase, Trim, Lower), and others are written out inline as character loops. This duplication makes the code harder to read and lets the copies drift apart. The browser navigation code, the layout code, the URL helpers, the type-library parser and the variant code should all use one shared implementation. Behaviour should stay the same.

In this file, `EqualsNoCase` compares two `std::wstring_view`s. It first checks that the sizes match, then compares each pair of characters through `std::towlower`. Call sites use it to match frame names in `FindFrame`, the special targets `_blank`, `_top`, `_parent` and `_self` in `NavigateTo`, the `clsid:` prefix in `ParseClassId`, and the `http-equiv` value `refresh` in `ScheduleMetaRefresh`. `ParseRefresh` also lowercases the tail of the content string by hand with a `towlower` loop before it searches for `url`. Other files define near-identical copies: `Same` in the type-library parser, `EqualsIgnoringAsciiCase` in the component path code, `StartsWithNoCase` in the URL helpers, and `Trim` and `Lower` in the layout and variant code.

The problem is not a bug in any one copy. Six or so private definitions of the same idea each have their own name. That invites drift, for example one copy gaining a `wint_t` cast and another not. It also makes call sites harder to read across modules. I want one header in platform/base that provides these helpers. Each file includes it and drops its local definitions.

I could keep the local helpers and just rename them to match. That still leaves duplicate bodies, so a shared header is the real fix. I also want the shared functions to take `std::wstring_view`. Every current caller passes a `std::wstring`, a `std::wstring_view` (such as a trimmed result), a `substr` result or a literal, and all of those convert cleanly. Callers such as `ParseClassId`, which compares `value.substr(0, prefix.size())` against a `constexpr` view, keep working unchanged apart from the new name. For lowercasing, I need a helper that returns an owned `std::wstring`. `ParseRefresh` assigns the result to `rest` and `UrlHostAndPort` assigns it into `*host`, so it must accept both a string temporary and a view.

The edge cases come down to preserving the existing semantics. The equality helper must still return false on a length mismatch before looking at any characters. It must still fold through `towlower`, not some locale-aware or ASCII-only variant, so that `FindFrame` and target matching behave exactly as today. The component code's "Ascii" name was misleading, since it also used `towlower`, so merging it loses nothing. The prefix helper must return false when the text is shorter than the prefix. The `localhost` check in `FileUrlToPath` relies on that, along with its separate size check of 9. Trimming must use `iswspace` on both ends and return a view into the input. `ParseLength` and `StyleOf` trim a temporary returned by `css.Get`, so how long that returned string lives still needs a look. `ParseNumber` depends on trimming too.

Beyond this file, each of the other files needs the include added and its local copies deleted. In each, `Trim` becomes `TrimWhitespace`, `Lower` becomes `ToLower`, and the equality and prefix helpers take their shared names. Any leftover `<cwctype>` includes may no longer be needed, but they are harmless to keep.

The shared header's tests should pin down these cases. Equality should be true for mixed-case matches and false for different lengths. Prefix matching should fail when the text is shorter than the prefix and succeed for `FILE:` against `file:`. Trimming should handle an all-whitespace input and an empty input. Lowercasing should turn an empty input into an empty string. At the call-site level, `_BLANK` should still open a new window, a meta refresh content like `5; URL=x` should still be rejected by `ParseRefresh`, and `CLSID:` prefixes should still parse.